Parts are downcast to their concrete classes with bare static_casts all over the code. When the output resolver hands a part to its writer, the only thing vouching for the cast is a comment saying the kind names the class. Component lookups are cast the same way. If a kind and a class ever disagree, the code silently goes into undefined behaviour instead of being caught. I want one checked, uniform way to reach a part's concrete class, and its component, from a part reference. The writer selection in the output resolver should use it too, and still give every kind the same writer it gets today.

Today create_output_resolver switches on the part's kind and calls give_writer with a writer type and a part class. give_writer then does static_cast<Part&>(part) and passes the result to the writer's constructor. The only guarantee is the comment above the helper. Most cases pass a const-qualified part class, so the writer gets a const reference. workbook_part_t and pivot_table_part_t are passed non-const, because their writers empty the part's relationships. Elsewhere in the project the same raw casts are being replaced with part->as<X>() and with typed component accessors such as worktable(), drawings() and workbook(). This helper is the last unchecked downcast in this file.

I will route the cast through part.as<Part>(). That keeps the kind-to-class check in one place rather than leaning on the comment, so the comment can go. as<> probably checks the kind and hands back a non-const reference. Rather than work out whether as<const X> is supported, I am dropping the const from every call site and passing the plain part class. The writers that only read should still accept a Part& wherever their constructor takes a const Part&, but I need to check each constructor to be sure. The comments on the workbook and pivot-table cases still make sense and stay.

A test should create one part of each kind the switch handles and confirm that create_output_resolver installs the matching writer. It should also confirm that an unlisted kind still gets no handler through the default branch. If as<> reacts to a mismatched kind in a defined way, a test that forces a mismatch would pin that down too. I still need to check what as<> actually does in that case before writing such a test.